The form type, along with the helpers that go with it (the SQL statement wrapper, the guarded statement runner, the logged-run scope, the run error and the "not built" report), is currently split across two namespaces: `shell` and `tables`. The price-conversion code and the other task files have to reach into both to do one job. A reader has to remember which helper lives where. I want these to be reachable from one namespace that names what they are, with no change to how any conversion, preview or direct run behaves.

Right now the price-conversion file uses `tables::Statement` through a using-declaration. Its entry points, `Del_Yaka2010`, `Preview_Dates` and `btnViewChgClick`, take a `shell::TForm1&`, and so do the anonymous helpers `ticked` and `convertStep`. `btnViewChgClick` opens a `shell::LoggedRun`, then runs the two `alter table ... add bys_state` statements through `tables::guarded` on `f.adoQry`. So one workflow draws from two namespaces that are both really about the form and what it drives: its query components, its logging and its progress gauges. That split is where the friction comes from. It is not a fault in the logic.

I am putting all of it under a single `form` namespace. The form class, `Statement`, `guarded` and `LoggedRun` all belong together there. The other option is to add using-declarations, or aliases that map `shell` and `tables` onto each other. That would hide the split without resolving it, and every file would still carry two spellings. In this file the change is mechanical: the using-declaration becomes `using form::Statement`, and each `shell::TForm1` in a signature or function-pointer type becomes `form::TForm1`. `convertStep` takes `void (*work)(TForm1&)`, so its pointer type has to change together with every function passed to it. If they don't match, it won't compile. `LoggedRun`'s arguments, the `guarded` calls and their order stay as they are.

Other files need the same treatment. The drug-list loading and gauge helpers (`AskToGoOn`, `Count_Danchg`, `Set_DanchgGauges`, `StopAfterLoadErrors` and others) get the same signature change. The direct-run code currently names `TForm1`, `LoggedRun`, `NotBuilt` and `tables::Statement`/`tables::guarded` in a different way. It now qualifies them all with `form::`, including the lambda in `boxTask`. The runner's `RunningGuard` set and `checkYear` need `form::TForm1` and `form::RunError`. The declarations themselves have to move into `form`, and the headers declaring these functions have to match, or the names will not link. I should also check every other file for remaining `shell::` or `tables::` uses before I call it done.

There is nothing behavioural to pin down with new assertions. The build is the main check. The existing tests for the conversion run, the preview dates and the direct run should pass unchanged. One test would help: drive `btnViewChgClick` with one-click on and with it off. In both cases the `alter table` statements should still be issued. When one-click is off, the logged run should still get `f.Today` and "30", which confirms the helpers resolve to the same implementations.